In the settings window, a screen reader gives the tab strip no name when focus moves onto it. The user hears the page tabs but not what the group of tabs is. The strip should be announced as the settings sections, with a localized name, so people using assistive technology can find their way in the window.

The SettingsWindow constructor sets up tabs_ as a scrollable notebook with a border width of 16. It appends the General, Appearance and Websites pages, each with an icon-and-text tab label. Each tab has a label, but the notebook itself never receives an accessible name. When focus enters it, assistive technology announces an unnamed page-tab list. Other parts of the app, such as the find bar, quick open and edge handle, are moving from calling get_accessible()->set_name directly to a shared nameControl helper. I'll use that helper here rather than a raw ATK call, so naming stays consistent and goes through one place.

The name should be localized ("Settings Sections") and describe the group, not repeat any single tab's title. It should be set before the pages are appended, though order probably doesn't matter for the accessible name. A new string like this probably also needs entries in the localization tables. A test should check that the notebook's accessible name equals the localized string, and that the individual tab labels are unaffected.